The email-settings tests split one story across two slots, addingNamesAndIds and removingAndRenaming, and each builds its own EmailSettings. That duplicates setup and makes the suite harder to read. As part of a wider tidy-up of the notification tests, I want them merged into a single test that reads as one sequence.

Today addingNamesAndIds builds an EmailSettings on m_alerter, adds named templates and checks that the defaults hold (emailPortField "25") and that the five ids are distinct. removingAndRenaming then builds a fresh EmailSettings on the same alerter and calls setItems with the default item plus "A" and "B". It checks that removeRow(0) returns -1 and that the first alert's title reads "Default template cannot be deleted". The second test already resets its items with setItems, so it gains nothing from a fresh object. I will fold it into the first as addingRemovingAndRenaming, reusing s, with a short comment marking where removing and renaming starts.

The catch is m_alerter. The check on alerts.value(0) assumes no alert has been raised earlier in the merged method. I need to confirm the adding steps never alert, or the alert index shifts. The tests should still pin down the id uniqueness, the default port, and the refusal to delete the default template.